Script interfaces that run in the helper process can't receive plain data such as objects, arrays or maps as call arguments, and the program has no way to make a host call throw in the script. Interfaces need to send plain data both ways and report failures back to the script as errors.

Today writeValue and readValue serialise the text, number and list kinds. readValue rejects any kind byte above Value::TextList. The protocol is gaining two kinds after TextList, Variant and Error. Error carries only a message, so it shares the text path with String, TextOrNumber and Object. Variant carries a QVariant, written with QDataStream's own operator, so maps, lists and primitives from QJSValue::toVariant cross without a separate encoding. The bound check in readValue has to move to Value::Error, which is now the last enumerator. Otherwise a reply carrying either new kind is refused as malformed.

Both functions must stay symmetric. Each group of cases needs its own break so Variant doesn't fall into the list cases. A test should round-trip a nested QVariantMap and an Error message through a stream. It should also confirm that a kind byte above Error still fails to read.